When a message asks for a very small type size, below the floor the popup shrinks to, the popup ignores it and shows the text at whatever size the font already had. A small size should be honoured. Large messages should still shrink to fit, never cut off, and this behaviour should be pinned down by unit tests.

Right now FormShow counts down from message.PointSize to 6. At each size it measures the text with QFontMetrics and stops at the first size that fits inside the margins. If the requested size is already under 6, the loop never runs, so the font keeps its earlier point size and the request is lost. If nothing fits, the font ends at 6. This logic sits inside the form and needs real fonts, so no test reaches it.

I'll move the search into a free function, FittingMessageSize, next to ParseMessageText. It takes the wanted size, the room as a QSize, and a measuring callback. It starts at the wanted size and stops at kSmallestMessageSize, so a wanted size at or below that floor comes back unchanged. The form passes a lambda that measures a copy of the font at each size. A test with a linear fake measure should cover shrinking, fitting as asked, a small size staying small, and falling back to the floor when nothing fits.